`krb events` can only watch a tiled image load and then exits. There is no way to drive the viewer control's rubber band from the command line or to see what it reports. The band cannot be switched on, no mouse or key input can be fed in, and the rectangle a drag produces is never printed.

I want `krb events` to be able to turn the rubber band on, play an input script the same way `krb view --input` does, and print the band's state changes plus its edge flags and rectangle. That would let the band's behaviour be checked end to end.

Right now `run` parses the options, sets up a printer that writes each event record to stdout, and loads the address through `load_in_viewer`. It returns the status if the load fails and `kExitOk` otherwise, so the command's life is exactly one load. The option table has no entries for commands, input or the rubber band. On the session side, `RubberStateChange` already gets its first argument appended. `RubberChanging` gets nothing beyond its name, so even if a drag happened, the host would see no rectangle.

The script machinery already exists in `tools/input_script.h`, and I'll reuse `read_input_script` and `play_input_script` rather than inventing a second format. I'll read the script before the load, so a malformed file fails fast with `kExitUsage` and the reader's error text, without touching the viewer. `options` is moved into `load_in_viewer`, so I have to copy `options.timeout` into a local first; `play_input_script` needs it afterwards.

After the load I take `session->container()`. For `--rubber-band` I put `RmMode` to true using the dispid from `viewer_dispids.h`. If the control refuses, I report the hresult text and return `kExitFailure`. With no script, the command ends as before. With one, a script that doesn't finish within the timeout is a failure. Input can make the control redraw, so I then wait on the session again and fail unless the outcome is `Complete`.

`--exec` only needs a place in the option table and in the help text, which says it runs before the load. It is probably read by the shared option handling the way `view` uses it, but that still needs a look. The session's event formatting also has to change. `RubberChanging` should print its flags and then the rectangle, read from the `IKaRect` dispatch by the property names left, top, right and bottom. If any lookup fails it should print only the flags, rather than a partial rectangle. The usage text gains the new options and explains what the rubber-band events print.

A test should drag left from (50, 50) to (150, 120) in 5 steps with `--scale 1` and `--rubber-band`, then check the lines starting with "Rubber". The first should be `RubberStateChange 0` and the last `RubberStateChange 1`. Between them there should be exactly five `RubberChanging` lines, each starting "RubberChanging 10 50,50," (flags 2 | 8 for a drag right and down), and one of them should read 50,50,150,120 exactly. A second test feeds a script with a short drag line and expects status 2, with an error naming the file and line.